When an annex report fails because the database refuses a statement or a read breaks partway, the user sees only the bare engine error text, or nothing useful. It should say which annex was not emitted, for example "O ANEXO V (…) não foi emitido.", then explain the database error, with the engine text kept as detail.

Today computeAnnex returns entry.compute(context) directly. Its header comment promises kvbzu::Error on a database error, but the compute functions and searches build that Error by hand from q.lastError().text(). Some places, such as the q.next() loops in annexes II and V, never check for a failed read at all. So the message says nothing about which report failed, and a loop that ends on a read error can look like a loop that ran out of rows. The reads are moving to fetchRow and runBound, which probably raise DatabaseError. With that in place, computeAnnex is the one place that knows the entry. It can catch DatabaseError and rethrow an Error built from annexFailureText. I'm declaring that function in the header so other callers can build the same text. Wrapping every query site instead would repeat the caption everywhere.

The text puts entry.caption and entry.description in "O %1 (%2) não foi emitido." and then appends error.explained(). Nothing of a partly read report is kept. AnnexStopped still passes through untouched, since the catch takes only DatabaseError. The command-line path catches DatabaseError separately for errors raised outside computeAnnex. A test should force a failing statement in one annex and check the full message text, and it should check that a stop notice still comes through as AnnexStopped.